The test that checks the UTF-8 outputs (the UTF-8 CSV and the workbook) against the simulator's own model also runs a Shift_JIS export and compares it. That export is not one of the formats the test is about, and its truth, with "?" for characters CP932 cannot hold and references kept, is already CliRun's to check. Its check on stray character references also only looks for the references in a row. The test should cover the UTF-8 formats alone, and it should show that the references stay in place among the page's own words.

Today TheUtf8FormatsHoldThePagesOwnText runs the tool three times: csv-utf8 into utf8.csv, the default into list.xlsx, and the default again into sjis.csv. It then compares sjis.csv byte for byte with sim::ExpectedCsv(truth). Only the UTF-8 CSV and the workbook belong to this test's subject. The Shift_JIS run adds a whole export to a test that already needs more than 500 records, and it repeats a truth that CliRun owns. So I drop that run and its comparison, and I reword the leading comment to point at CliRun instead of claiming that truth here.

The substring check for the reference case currently looks for "&#10;&#0;&#xD800;&#x110000;&foo;" with nothing between them. That passes even if the text around each reference is garbled or dropped. I want the full run, "改行&#10;空&#0;代&#xD800;超&#x110000;不明&foo;です". That proves each reference (a newline, a NUL, a lone surrogate, a code point past U+10FFFF, an unknown entity) stays literal and also leaves its Japanese neighbours intact in UTF-8. I still need to confirm that the simulator's text for this case really reads that way. If it does not, the simulator's page text has to change with the test. The other expected texts stay as they are.

This sits beside the run counts. For formats other than kCsv, CountsNow now reports charactersAsQuestionMarks from carry.Refused(), since only those formats lose anything to a full carry table. I should probably check that whatever test covers those counts expects zero from the UTF-8 formats when nothing is refused.